When a calculation item gets extremely large or extremely small inputs, the arithmetic can overflow or underflow. The user gets no clear explanation of why nothing sensible came out, and nothing points to the field at fault. We want such cases to show a plain message saying the inputs are too large or too small to compute, and to point at the offending input box.

The shared results helpers can already tell when a field is missing, zero, negative or not positive, using IsCompleteNumber and LeadingNumber. Nothing covers an input whose magnitude is so extreme that the computation breaks down. MissingOrZero is now unused, so I drop it with this work. I will add one shared Japanese message string for the out-of-range case, so every item words it the same way. I will also add a helper that picks which box to blame from a list of boxes.

For blame, I want the value furthest from 1 in order of magnitude, whether huge or tiny. So I compare the absolute value of log10 of each value's magnitude. Ranking by raw size would never blame a tiny value. Zeros must be skipped, since log10(0) is infinite and would always win. If every value is zero, I fall back to the first box, or nullptr for an empty list. The callers that detect a non-finite result and call these helpers live in other item files and still need wiring. A test should check that 1e-300 beats 1e5, that zeros are ignored, and that the all-zero fallback returns the first box.